Every open of a disk storage interface allocates and zeroes a work buffer twice the block size, even though most opens only read and never allocate a new block. The result is wasted memory and time on each open. Open should stay cheap. It should still leave the interface ready only for the block size it was opened with, so that use after Close or after a block-size change keeps failing with error 8576, and allocation from the free chain keeps working.

Right now TDiskIOInterface::Open assigns FWorkBuffer as 2 × FBlockSize zeros on every call. The buffer carries two jobs. Besides being scratch space for AllocateNewAddress, its size is the readiness marker. CheckReady raises 8576 when the size differs from 2 × FBlockSize, and Open's log line uses a non-empty buffer to mean "already opened". Only the free-chain branch of AllocateNewAddress writes into the buffer, putting the block and the next free block's head one after the other. A read-only open therefore pays for a buffer it never touches.

I plan to split the two jobs. A new member, FOpenBlockSize, records the block size Open took and is reset to 0 in Close. CheckReady compares it with FBlockSize, and the Open log checks it in place of the buffer. Open just clears FWorkBuffer. AllocateNewAddress resizes it to 2 × FBlockSize before using it, which costs little once capacity exists. I could have kept the lazy allocation and still inferred readiness from the buffer, but an empty buffer would then mean both "not opened" and "opened, never allocated", so a separate marker is needed. Nothing reads the work buffer before it is filled, because the block and head are written into it through content.Put and the head setup, so the zeroing that assign did is not needed. This is probably worth a quick check around that branch.

The cases to cover are Close followed by an allocate, SetBlockSize to a new value without reopening, and reopening with the new size. The tests should show that the first two raise 8576. After reopening at 200, two allocations should come out adjacent, since the second takes the spare run's head. Reading the second block back should return the written bytes.